The same trimming logic is copied into several places: a byte-level control trimmer in two content readers, and an ASCII blank/tab trimmer in the settings code, the shortcut parser and the decimal parser. These copies should be shared so they cannot drift apart. Behaviour must stay the same.

This file has its own TrimControls in an anonymous namespace. It drops every byte at or below 0x20 from both ends. Another content reader carries an identical copy. The shared text routines already have a TrimControls with the same effect, but it is hidden in their own anonymous namespace. I plan to make that one public and declare it in text_helpers.h, then delete the local copy here and include the header. Its comment should say why the trim cannot split a double-byte character: no trail byte is that small.

For blank trimming, I'll add TrimAsciiBlanks to the shared routines. It strips spaces and tabs only and leaves full-width blanks in place. The settings file, TextToShortCut and ParseDecimal then call it, so each behaves exactly as before. A test should check that TrimControls removes NUL, CR/LF and tabs but keeps full-width blanks. It should also check that TrimAsciiBlanks keeps a trailing CR and full-width blanks.